The tests set and clear the object-name prefix with POSIX setenv, unsetenv and getpid, so they can't build on Windows. They should use the project's own portable environment call. But on Windows that call's name clashes with the windows.h macro for SetEnvironmentVariable, so any file that also includes windows.h mangles it.

Today platform::SetEnvironmentVariable is declared in the system-info header, with a POSIX build on setenv/unsetenv and a Win32 build. The Win32 file gets by with an #undef SetEnvironmentVariable, because windows.h defines that name as a macro for the A/W variants. That local undef only protects that one file. The tester dialog and storm tests now need to call the function in place of setenv and unsetenv, and they may pull in windows.h through other headers, so the macro would rewrite their calls. Spreading #undefs into every caller is fragile. Giving the function a name Windows does not claim, SetEnvironmentValue, removes the clash at its source and lets the undef go.

The rename has to reach the header, both implementations, a comment in the object-prefix code, and the system-info test. The behaviour stays the same: an empty name fails on Win32, and a null value removes the variable. The existing test already checks set, overwrite, remove, and that removing an absent variable still succeeds. With the new name it should build and pass on both platforms.